When creating an archive on a POSIX system, the tool stores only file contents, attributes and times. Each file's or folder's user extended attributes are lost. They should be storable as NTFS named streams on request, through a `--streams` option to create, so that archives keep that metadata.

Today the create command's switch table offers `--utf8-names`, `--ctime`, `--atime`, `--encrypt-headers`, `--force` and `--quiet`. Nothing asks for extended attributes. AddInput takes only a quiet flag, so it has no way to know whether streams are wanted. The archive format already carries named streams as "STM" blocks, and extraction restores them. The missing piece is an option on the create side.

I am adding a `streams` boolean to CreateOptions and a `--streams` entry with no short form, placed next to the time switches. I am passing the whole options struct to AddInput rather than another bool, and it calls AttachNamedStreams when the option is set. Only `user.NAME` attributes map to `:NAME`. The help text has to state the skip rule: a NAME with a backslash, slash, colon or control character, or one that is not UTF-8, is skipped with a warning rather than failing the run. The warning lambda becomes ReportWarning so it can be shared. Tests should check that the switch parses, that a skipped name warns without failing, and that a file system with no attributes adds no streams.